The password-compatibility code reads poorly. The helper that checks whether text is well-formed UTF-8 has a name that does not make clear it validates the whole string. `PasswordOpensRecord`, which accepts a password typed either as UTF-8 (on the command line) or as Windows-1252 (in the window), sits at the end of the file, away from the conversions it relies on. The Windows-1252 table lookup also writes its index differently from the rest of the code. I want these tidied so the encoding helpers are easier to follow and reuse, with no change in which passwords open which records.

Today the file defines `Cp1252ToUtf8`, then `IsUtf8`, then `PasswordOpensRecord`. `PasswordOpensRecord` first compares `MakePasswordRecord(typed)` with the record. If that fails, it converts the typed text and tries again. Text that passes the UTF-8 check goes through `Utf8ToCp1252`, which may fail and return nothing. Any other text goes through `Cp1252ToUtf8`. The second attempt happens only when a converted form exists and differs from what was typed. `IsUtf8` walks the string with `NextCharacter` and returns false at the first bad sequence, so empty text counts as valid.

I'm renaming the check to `IsValidUtf8`, because it validates every byte rather than guessing at an encoding, and that matters if other code starts calling it. I'm also moving it and `PasswordOpensRecord` up, after `Utf8ToCp1252`, so the password logic sits beside the conversions. The logic itself stays exactly as it is; only the name of the check it calls changes.

The reorder has a cost. `PasswordOpensRecord` will then come before the definitions of both `IsValidUtf8` and `Cp1252ToUtf8`, so both need declarations. The header's `IsUtf8` declaration has to become `IsValidUtf8`, and I still need to check for callers elsewhere. In `Cp1252ToUtf8`, I'm dropping the `U` suffix on the table index. `b` is a `uint8_t` that promotes to int, and the guard `b >= 0x80` keeps the index non-negative, so the lookup is unchanged.

Tests should pin down that nothing moved:
- a password typed in either encoding opens a record made from the other encoding;
- pure-ASCII text, whose conversion equals itself, is matched only once;
- a lone 0x80 byte or a truncated multibyte sequence fails the check;
- an empty string passes the check.